Every second, the room model's tick reports the whole span from the first column to the time-left column as changed, in display, accessible-text and tile-time roles, for every station. Views and assistive tools are then told that cells which did not change have new text. Only the countdown itself should be reported: the time-left cells and the tiles' time.

Today `RoomModel::tick` emits one `dataChanged` from `index(0, 0)` to `index(last, TimeLeft)` with `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `TileTimeRole`. A rectangle is all Qt gives, so every column between 0 and `TimeLeft` looks changed. Attached views probably re-query and repaint those cells each second, and any accessibility layer watching that role may announce them again. Narrowing by role alone can't help, because the tile time lives on column 0 while the countdown text lives on `TimeLeft`.

So I'll emit two narrow signals instead. The first covers only the `TimeLeft` column with `Qt::DisplayRole`. The second covers only column 0 with `TileTimeRole`. Neither carries the sort role, so no proxy re-sorts on a one-second change. The empty-rows early return stays. The offline loop afterwards still emits its whole-line change, which now comes third. The tests must pin two signals on a plain tick, with their exact index ranges and the tile signal's role list. They must also pin three signals when a heartbeat lapses, the last one reaching `ColumnCount - 1`.